In the detail grids of the customer and factory windows, an edit that fails its check cannot be abandoned. Clicking 放棄 (cancel) while a refused cell is open sends the focus back to that cell. Giving up the edit should always work, with no check run on the cell being left.

Today DetailGrid::EditorLostFocus hides the editor and then calls cellPasses(). If the cell fails, focus goes back to the refused cell. That happens whatever took the focus, so pressing the window's 放棄 button while a cell is bad bounces the user straight back into it, and cancelling becomes impossible. The grid has no idea which widget is the cancel button. It already holds a QPointer to the window's delete-row button, so I add a matching QPointer cancelButton_ with a SetCancelButton setter.

In EditorLostFocus, if QApplication::focusWidget() is that button, I clear refused_ and return before any check runs. A QPointer is safe if the button is destroyed before the grid. CustomerDetailGrids needs a forwarding setter for both of its grids. FactorFrm and CustomFrom must wire in Command2[kCancel]. A test should show that a refused cell lets focus reach 放棄, and that other widgets are still refused.